Product lists backed by a server archive pull every field of every record, even when a list reads only a few of them. The server should be able to send only the fields a list actually reads. This cuts the data each list moves when it opens, while folder archives keep working as they do now.

Today `Archive::scanWhere` takes a filter and a visitor. The base version walks every record with `ArchiveScan` and ignores the filter. `scanArchiveWhere` opens the archive, reports the count when every record comes, and forwards to `scanWhere`. Neither can say which fields the caller needs, so a server engine has to send whole records. The product lists know exactly which fields they read: the row columns plus those their rule checks.

I'm adding a `fieldsRead` span to `scanWhere` and to `scanArchiveWhere`. It defaults to empty, meaning every field, so existing callers keep their behaviour. In this file the base `scanWhere` accepts the span and ignores it, because a folder file hands the whole record anyway. `scanArchiveWhere` only passes it through, and the count logic stays as it is. The server override must then fill only the requested fields and leave the others empty. That makes the list code responsible for naming every field it touches. A test should check that a list built with a field subset gives the same rows as one built from full records, on both engines.